Closing the main window, pressing Disconnect, or losing the board takes the scripting tab away with all its scripts, and edits that were never saved are lost without warning. Before the tab goes, the user should be asked about each modified script in turn: Save writes it, Discard drops the edits, and Cancel keeps everything as it was. Cancel should not be offered when the board has already gone. If a save fails, for example because no file name is chosen, the user should be asked again. A Cancel that comes after a Discard must not lose the discarded script.

In this test file, modal dialogs are answered by a local `answerNextDialog` template. It starts a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms, casts the result to the wanted dialog type, stops itself and runs the callback. Two wrappers sit on top of it. `chooseFile` types a path into the file dialog's `fileNameEdit` and accepts. `answerMessageBox` records the box's title and text and clicks one button. The main-window tests need exactly these helpers for the new question on close, disconnect and unplug. I don't want them copied into a second test file, so I move them into a shared `DialogAnswers.h` that both files include. Only what is specific to this file stays here.

The tab now gets a way to ask before it goes, `askToSaveScripts(cancellable)`. It walks the editors, skips unmodified ones and asks a "Close script" question for each remaining one. It loops while Save is chosen and the save fails. Discards are collected and only marked unmodified once every script has been answered. Cancel returns false straight away. This file is where that logic is tested directly, without a window or a board.

One test asks several questions in a row, so I need a way to answer a sequence of message boxes. I can't just arm several `answerNextDialog` pollers at once. They would all see the same active box and race for it. So I write `answerInTurn`, which takes a list of buttons and an optional list to collect the questions. It answers one box with the first button, then re-arms itself with the rest, and stops when the list is empty. The poll only fires from the event loop, so arming the next answer right after `click()` is fine. The next question appears once the current `exec` returns and the loop moves on.

For the cancellable case I add three scripts and modify the first and third, so the skipping of an unmodified script is exercised too. The answers are Discard, then Cancel. The call must return false, and both questions must read "Close script: The script Untitled contains unsaved changes.\nSave it?". Both modified editors must still be modified afterwards. That last check is the edge case that matters: a Discard followed by a Cancel must not lose the first script's modified state.

For the non-cancellable case I answer the first box by recording its buttons and expecting exactly Save and Discard, with no Cancel. Then I click Save. Because the script is untitled, Save opens a file dialog. A second poller rejects it, which makes the save fail, so the same script is asked about again. That repeated question and the third script's question are both answered Discard through `answerInTurn`. The file dialog poller and the message box poller can run side by side because the `qobject_cast` keeps each to its own kind of dialog.

The call must then return true. Both editors must end up unmodified, and the third script's text must be untouched, since Discard only clears the modified flag and does not revert the contents. The test uses `QAbstractButton` to list the offered buttons, and no longer needs `QTimer` or `<functional>` directly, so the includes change with it. `TabOnBoard` probably already exposes its `m_tab` and `editor(i)`. I still need to check that `m_tab` is reachable as the `TalvexScriptTab` itself.